When a game's process is killed, its end is moved onto the run's other processors before the kill. That is wrong, because another processor may be running another game. A killed process should end where it ran, on its game's own processor, and disturb no other game.

Right now main computes the processors outside the game's affinity and stores them in reglages.Ailleurs. It pins the host there, and TServeur::Abats passes the same list to TProcessus::Abats, which calls FixeSur on the dying pid before SIGKILL. The idea was that a process's end uses the time of no game. But once several games share a run, "another processor" can be another game's, so the kill's work gets charged to the wrong game. TGroupe::TueAilleurs does the same thing with its own computed list. The process's game is already over when it is killed, so its own processor is the right place for the end.

So I'm dropping the re-pinning completely instead of trying to pick a better target set. TProcessus::Abats loses its parameter and only sends SIGKILL. TueAilleurs goes away, and so does the Ailleurs field in TServeur's settings. In main I still need a list of the other processors to pin the host, so it becomes a local, with the same fallback to the run's processors when the list is empty. It's worth checking that nothing else still calls TueAilleurs or the old Abats signature. A test should check that a killed child's affinity doesn't change before it dies, and that the host is still pinned away from the game's processors.